The main setup window opens with the right title and nothing else: there is no card list, no way to see or enter a card's IP settings and screen size, and no buttons to search, load or save an .hcp file, send parameters, or open help. The window needs its working controls. It should list the cards found on the network or target one card by typed IP address. It should show the selected card's report and firmware versions, warn once about duplicates, and ask about unsaved changes on close. Every control must be translatable like the rest of the dialog.

Today the MainWindow constructor only calls localise_dialog with kDialogNumber and sets the window title from startup::main_window_title(). The destructor is defaulted. Nothing is built and nothing is connected, so the dialog is an empty frame. The card exchanges live in cardlink and the record handling in screenconfig, but the window never reaches either. I need to add the widgets and wire them in, and the window must still own no sockets or records of its own.

I will build the controls in code and tag each one with its dialog control number through a small numbered helper and a control-id property. That way localise_dialog can find and translate them by number, just as it would for a template. So buildControls has to run before localise_dialog. The labels had no numbers, so I will give them numbers in the 2000 range. A control(id) lookup over the child widgets makes those numbers usable from tests and localisation checks. The Chinese captions are only defaults that localisation replaces. The three address fields and the "by address" field share one editor factory. It applies a dotted-quad validator and a maximum length of card_info::kMaxAddressText, and the decoded report strings are cut to that same length before they are shown.

The card link drives the list. cardListed inserts an item and cardSelected moves the current row. Both happen under a QSignalBlocker, because the link has already asked the chosen card for its report, and a selection signal would call selectCard a second time. A row the user picks clears the shown card and calls link_.selectCard. When cardInfoArrived fires I redraw only if the report is the one on screen. In address mode I also redraw when the report comes from the typed address. The screen size is only overwritten when the report has a nonzero width or height. The scan clock, gray value, gray refresh and gray depth codes go into the working set's config. The version line pairs the board's version, shown plain, with the program's version, which carries the low-version warning.

Address mode disables the list and enables the address field and its Check button. Leaving the mode clears the target override. Check sets an override using cardlink::kCheckCardId and then asks the link to check that address. The duplicate warning opens a single MessageWindow and ignores later warnings until the window finishes. It is held in a QPointer so it can delete itself on close. Manual search empties the list under a blocker and calls clearAndSearch. Load, save and close all delegate to screenconfig functions, passing haveCards() and a file chooser, and send delegates to screenconfig with the link's target. Sending is refused when there are no cards and address mode is off. The stored screen size changes only when both edits are non-empty. reject runs screenconfig::on_close before closing the dialog. The destructor stops discovery, and the constructor opens the link and starts discovery only after its signals are connected.

The header has to grow with this. It needs the control enum, the CardLink and WorkingSet members, the widget pointers, the accessors, and the reject override. The numbered helper and kControlIdProperty also have to be defined there, or somewhere the window can use them. Help opens DudoHelp.html from the program folder through shell::open_document, and the result is ignored, as before.

Tests should check that control(id) finds every numbered control and that localisation reaches the labels. Address-mode toggling should gate the list, the field and the Check button correctly. A listed or auto-selected card must not trigger a second selectCard. Repeated duplicate warnings should open only one window until it is closed. An all-zero screen size in a report should leave the width and height edits alone.